A synchronization check today only reports what it would do, so the preview can show it but nothing can act on it. Starting a real run afterwards decides everything again, and may do something different if files changed in the meantime. Users want to review a check, leave out individual actions, and then have exactly what they approved carried out. Any file that changed since the check should be skipped with a message and left for the next run. The check should also stop counting each conflict twice, and should describe what a conflict will actually produce.

In a dry run the engine goes through both passes and reports each decision through the host: FileCopied in finishCopy, FileDeleted in deleteInSlave and in the following-deletion branch of finishRecords, and FileConflict in settleConflict. None of this is kept in a structured form. The only way to act after a check is StartSynchronization, which calls readRecords, runs both SynchronizePass calls and finishRecords again. So there is nothing the preview can hand back. I want the check to collect a list of actions in the order it meets them. Each action holds its kind, the pair index, the pass, source and target, and the stamp of each side. The run that follows should then walk that list rather than decide again.

To carry out an action for a given pair, the engine needs the same per-pair state that SynchronizePass sets up: master markers, m_pairSource and m_pairTarget, the local target root, the realpath roots, and the versions pair. I will move that block into an enterPair helper that records the pair index, and call it from both places. Copying the block would be the obvious alternative, but the two copies would drift. stampOf and stampFromStat also have to move up into the first anonymous namespace so the recording code can use them.

For the plan run I will reuse StartSynchronization, so history, stop handling, transfers and the final message behave as in any run. A pointer to the plan is stored just before the call and taken back with std::exchange inside. When a run is already going, CarryOutPlan only forwards the stop request. For each action I skip excluded entries, check that the pair index is in range and that source and target lie under that pair's roots, and compare stamps again. A file on a server is not compared: the copy decides that itself. A local file that was missing at check time (time 0) must still be missing. Copies go through copyNewer. Following deletions are done directly with deleteLocal, the counters and the 994 history line. Other deletions go through deleteInSlave. Conflicts go through settleConflict using the recorded stamps. I deliberately leave pair records untouched after a plan run, because the next full run works out whatever the plan left out.

Conflicts in a check need care. Because a check settles nothing, the second pass meets the same conflict with the sides swapped, and today it is counted and reported twice. I will remember each target in a set and ignore the mirrored source. A check has no m_versions object, so the newer-wins decision should come from the configured retention instead. When the newer file simply wins, the report should name no kept copy and use text 993. The same-content check should also run during a check, so identical edits are not shown as conflicts.

A check now holds a plan that could be large, so I want to lower memory elsewhere. Record changes become serialized lines plus a count instead of a vector of changes, each a path with its remembered file, which means Rewrite and its tests have to change. m_localTimes is cleared before finishRecords. The copied size comes back from copyLocalToLocal, so the engine does not stat the target again.

Tests should pin the following. A check followed by carrying out its plan copies the same files. A file touched between the two runs is skipped with its message. Excluded actions and paths outside the pair are left alone. A conflict appears once in a check, and not at all when both sides have equal content. The pair record is unchanged by a check, and written records still read back correctly.